When a dynamic mesh is built from a mesh description of known size, its arrays grow one append at a time. That includes the overlay elements, the per-triangle element triples and the attribute storage. Building a mesh whose size is already known should size all of this storage up front, so that appends do not reallocate repeatedly.

This file holds the overlay class. It keeps ElementRefCounts, Elements and ParentVertices per element, plus TriangleElements per triangle. OnNewTriangle grows TriangleElements through AssignGrowing, and elements are appended one by one, so nothing is ever sized ahead. The attribute base is getting a virtual Reserve(NumVertices, NumTriangles) that the attribute set forwards to. The overlay overrides it by reserving TriangleElements for NumTriangles and ignores the vertex count.

The element count cannot come from the mesh. It depends on the welding, with at most one element per vertex instance. So the mesh-wide Reserve cannot size the element pool. I am adding a separate public ReserveElements that the caller invokes, and the welder calls it with the count of vertex instances it is given. ReserveElements reserves all three per-element arrays together so they stay in step. A test should check that a mesh built with reservation is identical to one built without it, and that going past the reserved counts still grows correctly.